The rotator panel is being reworked. It should now show the antenna's azimuth as a readout labelled "Az:" instead of the old "Rotator" text, and turn requests must actually reach the rotator. The menu/panel test still expects the old text and needs to follow.

Today `panels_data` opens each dock through its action and checks that the panel's widget draws an expected string. For the rotator row it expects "Rotator", and the reworked `rotatorWidget` no longer draws that word. The text it does draw is the azimuth readout. I could blank the expectation, as the rig and profile-image rows do, but that only proves the dock opens. It would not show that the new readout renders. "Az:" is a short, stable label. It does not depend on a live position value, so it holds before any rotator connects. A numeric azimuth would not.

Other tests have to move with this. The wiring test's log expectations change. The settings-reload step is now matched by the widget's entry log rather than a `reloadSettings` parameter. The position report is now matched by its logged values, "123 10", rather than by `positionChanged`. The fake rotctld server needs to keep every line other than the state dump and position queries. That lets a test pin down that a turn reaches the device as a command such as "P 45.000000 0.000000".